When an input statement names several variables, the generated code reads each one with its own separate statement. The output then can't tell one input line asking for two values from two lines asking for one each. Languages that can keep those reads on one line of text should do so.

Right now the translator loops over the valid items of an Input statement and calls FStyle.Input once per variable. So the style layer only ever sees single variables and has no idea which ones came from the same source line. The fix is to gather the variables in order and hand the whole list to the style in one call. The caller only makes that call when the list is non-empty, and it still reports the syntax failure afterwards when some items were invalid.

In the base style I'll add a virtual InputLine. Its default calls Input for each variable, so styles that don't override it emit exactly what they emit today. I prefer that over changing Input's signature in every style. The Pascal-like and Python-like styles override it. A single variable falls back to Input. Several variables go on one line: a readln with a comma list in lesson mode, or several ReadNumber assignments on one line otherwise. In Python it becomes a tuple assignment. That tuple evaluates left to right, one value per input line, so the reading order is unchanged. Tests should pin the one-versus-many output for each style and lesson mode, and the partial-valid-items case.